UTF-16 text files that start with a byte order mark, whether little- or big-endian, come out of the text-to-PostScript filter as garbage. The input is treated as binary or as a single-byte encoding. Such files should print exactly as the same text saved in UTF-8 would. A code unit that is not a valid character, such as a lone surrogate, should print one replacement (geta) mark and not make the job fail.

Today dispatchInput looks at the head of the input. PDF is passed through. Otherwise it checks for NUL bytes to decide whether the input is binary, then reads the first bytes to sniff for a PostScript start. UTF-16 text is full of zero bytes, so it probably gets classed as binary or misread. Nothing in this path understands UTF-16. The cheapest correct fix is to add a check on the head, startsUtf16, placed before the binary test. When it matches, I convert the whole stream to UTF-8 with utf16ToUtf8. I then feed the result to the existing convertText through a Reader built over the string. That reuses all the layout code rather than teaching convertText a second encoding. convertText reads opt.text_encoding, so I force ENCODING_Utf8 for the call and restore the old value afterwards. convertText also expects the first two bytes already taken, so I pull b1 and b2 from the converted reader.

The conversion helper lives in a new utf16 header. It has to handle both byte orders, probably strip the mark, and turn unpaired surrogates into U+3013. The test should run iconv in both byte orders, compare against plain UTF-8 output with the creation date masked, and check that a lone low surrogate gives one geta mark and exit status 0.